The blitter has an internal helper called `Opaque` that forces a pixel's alpha to full. It is used by the add and dodge modes when source alpha is off. The name reads like a test ("is this pixel opaque?") or a constant, not like an action. It could also clash with other identifiers named `Opaque`. It should get a clearer, verb-like name, and blending behaviour must stay exactly the same.

Right now `Opaque(p)` returns `p | 0xff000000u`, which sets the top byte to full alpha. The `kBlitModeAdd` and `kBlitModeDodge` lambdas call it when `sourceAlpha` is false, so `LICE_CombineAddSourceAlpha` and `LICE_CombineDodgeSourceAlpha` see the source as fully opaque. That matches the comment above the helper. The helper is correct. The trouble is the name: at the call sites, `sourceAlpha ? s : Opaque(s)` reads almost like a predicate. A bare word like `Opaque` is also a likely name for an enum value or type somewhere else in the project, which I should check. I'll rename it to `MakeOpaque`, which says that it transforms the pixel.

I could inline the bitwise OR at both call sites instead. I'd rather keep one small helper, so the comment explaining why add and dodge ignore source alpha stays attached to a single definition. The helper lives in an anonymous namespace, so nothing outside this file can call it. I only need to check that no other spot in this file still uses the old name. Nothing about the output should change. Existing tests for add and dodge with and without the source-alpha flag should pass untouched and confirm that the alpha is still forced to 0xff.